A LIKE test on a wide text column first copies the column's value out of the record buffer and only then tests it. Every row pays for that copy, even though the answer can be read straight from the record's own bytes. Such tests should read the column where it lies in the record buffer and give the same answers. It should be possible to switch this off so tests can compare the two ways.

Today the wide LIKE shortcut, TryWideLike, takes a TSKNVariant. The operand is the column, or the column under UPPER or LOWER. TryLikeShortcuts gets it by calling GetDataValue on the source node, which means the column's value is copied out of the record first. The unit reader, ReadWideUnits, also reads from that variant's data. What it actually needs is only a byte pointer and a count of code units, scanned up to the first zero unit. So I will split the reader into a core that takes bytes and a most-units count, plus a thin wrapper over the variant. I will also declare a TryWideLikeOf that takes the operand's type, the bytes in place and the unit count, with nullptr standing for a null operand.

In TryLikeShortcuts, before calling GetDataValue, I check that the source is a field node bound to a record buffer, that its type is bftWideVarchar, that its size is at least 2 and that it is not null. If so, I call the new function on LRecordBuffer plus the field's offset, with FFieldSize/2 units. If the field is null or anything does not fit, the code falls through to the old path, so nulls are still answered there. This needs a global switch, on by default, and a thread-local count of runs, exposed as SKNSetWideLikeReadsFieldsInPlace and SKNWideLikeReadsFieldsInPlaceRuns. Tests should run the same queries with the switch on and off and assert identical results. They should cover UPPER/LOWER, nulls and a text that fills the whole field with no terminator. They should also check that the runs count grows only when the switch is on.